Three problems in the speech voice. First, low formant settings wreck the voice: the formant control maps linearly, so 0 gives 0 %, and the engine then produces clipped noise instead of speech. The control should stay centred on 128 = 100 % while never heading towards 0 %. Second, starting a new utterance does not silence the old one right away; the old audio keeps playing until the worker reaches the new text. Third, the speech module can never be unloaded by its host.

Right now formantPercent clamps the value to 0–255 and scales it linearly by 100/128. That gives 100 % at 128, 0 % at 0, and about 199 % at 255. The low end is the problem, because formants scaled towards zero make the engine clip into noise. I am keeping 128 as 100 % and making the curve exponential: 100 × 2^((v−128)/128). This gives 50 % at 0 and 199 % at 255 after rounding, so the top end barely moves. A simple floor would leave a dead zone in the range, while the exponential curve is symmetric in octaves and feels natural for a frequency scale. I clamp in double and need std::pow. The unit test should pin the values at 0, 128 and 255.

In SpeechVoice::speak, the new text is handed to the job under the engine mutex. Samples the worker has already written to m_ring stay there and keep playing. Calling m_ring.discardWritten() at the start of speak cuts the old utterance off at once. That method still needs checking: it has to be safe to call from the speak thread while the reader consumes the ring.

The unload issue comes from function-local statics in inline functions. SpeechEngine::instance() is defined in the class body, and a static inside an inline function probably becomes a unique symbol that pins the module in memory. I am moving instance() out of line after the class and leaving a comment saying why. The same reasoning applies to the static const alphabet inside an inline member function, so it becomes a plain local array. Its sizeof-based distribution bound does not change. A test harness that loads the unit and renders through it would be a good way to check both behaviours.